The host helpers that list a folder by mask and check whether a file exists still call the operating system directly. The report saving code is moving onto the program's shared file-system environment at the same time. Because these helpers go around that environment, tests that swap in a different or fault-injecting environment cannot reach them, and file access follows two separate paths. Both helpers should use the same current environment. Their behaviour must stay the same: names match without regard to case, and an unreadable folder simply yields nothing.

Today ReadDirectroyFiles opens the folder with opendir, treating an empty directory argument as ".". It skips "." and "..", and it keeps every name that fnmatch accepts against the mask with FNM_CASEFOLD. If the folder cannot be opened it returns quietly. FileExists first calls stat on the exact path and accepts it only if it is a regular file. If that fails, it splits the path at kPathDelim and scans the parent folder for a name equal to the last part, ignoring case, and again accepts only a regular file. All of this works below the environment layer, so a scoped or faulting environment has no effect on it.

I want both helpers to take their folder view from the current environment. ReadDirectroyFiles can get its names from that environment's folder listing and wrap the call so that an environment error still means "nothing listed". The fnmatch filter stays exactly as it is. For FileExists I would rather not rebuild the case-insensitive search by hand. The environment code probably already offers a no-case lookup, and using it keeps this helper in line with every other caller. I am keeping the split into folder and name, and I am adding an early false for an empty path so that an empty name never reaches the lookup. Two points still need a look. The first is whether the folder listing already leaves out "." and "..", because the explicit skip goes away. The second is whether the no-case lookup still rejects directories, since the old code insisted on a regular file.

Tests should cover several points. An injected listing failure should produce an empty list and no exception. A file whose name differs only in case should still be found. A folder with a matching name should not be reported as an existing file. The mask filter should still be case-insensitive.